Several report writers each carry their own private copy of the same "printf into a std::string" helper. There is one in the EC2 national annex report, two in the corbel design code and one in the corbel text output, under different names and with small differences (some have the printf format check, one only under GCC, one not at all). Four copies of the same logic drift apart and are hard to fix together. All of these writers should use one shared formatting helper from the report layer, and the printed report text must stay byte for byte the same.

In the annex report file, `Fmt` is declared in the anonymous part of the file with `__attribute__((format(printf, 1, 2)))` under `__GNUC__`. It then gets its body: it measures the length with `vsnprintf(nullptr, 0, …)` on a `va_copy`, sizes a `std::string` to n + 1, prints into it and trims it back to n. If n is not positive, it returns an empty string. Many value cells in the table build on it: `Symbol_Value`, `Gamma_Pair`, the shear, strut, column-minimum and lightweight rows, the exposure-class and roughness loops, the K-system rows, and the fire and bridge rows. The corbel files hold the same body as `Format` twice, once with the attribute only under GCC and once with it unconditionally. The text file holds it as `design_text::Format_Text` with no attribute at all and the two va_lists used the other way round.

That is the need. The logic is identical in substance but written four times, so a fix or a warning check added to one copy does not reach the others. I want a single `Format_String` in `report/string_format.h` that every report writer includes. I also want that shared declaration to carry the printf format attribute, so the compiler keeps checking every call site, including the ones in the text file that never had the check. Whether the header gets that attribute right, and how it guards it for non-GCC compilers, still needs a look when I write it.

I could instead keep `Fmt` here and let the others include this file's version. But the annex file is a leaf writer, and the corbel code has no business depending on it. A small header in `report/` sits where `oli_channel.h` and `report_symbols.h` already live, which fits. I also considered a variadic template or an ostream-based formatter, but the call sites rely on printf width and precision specifiers like `%-5.2f`, `%5s` and `%-11.11s`. Any other engine would risk changing the column layout. So the shared function stays a thin vsnprintf wrapper with the same behaviour, and here the change is purely a rename of every `Fmt` call to `Format_String`.

The edge cases are the ones the old body already handled. A format that produces zero characters must give an empty string, not a one-byte string holding a NUL. One of the two `vsnprintf` calls must run on a copy, so the second call still sees valid arguments. The comment on `Fmt` notes the "C" locale the whole program runs in. The shared helper must not set a locale of its own, or `%f` could start printing commas. Strings padded with `%5s` from the five-character `exposure_class_name` buffers, and the in-band OLI sequences inside formats, pass through unchanged because vsnprintf treats them as ordinary bytes.

Beyond the annex file, the corbel files drop their local `Format` and `Format_Text`, include the new header and call `Format_String`. Their `<cstdarg>` includes can go where nothing else uses varargs. In this file `<cstdarg>` stays for now. Whether anything here still needs it is worth checking afterwards, and any call site that happens to pass a mismatched argument will now show up as a warning.

A test should render the national annex tables for buildings, fire and bridges, plus a corbel report, and compare them against the existing output byte for byte, especially the padded numeric columns. A direct unit test of `Format_String` should pin down the empty-result case and a result longer than any small stack buffer.